Exporting a picture of the view as it looks today goes through separate PNG-writing code in the main window, not through the field exporter. That code has its own size check, its own error message and its own file writing. It also cannot produce an animated GIF of the view as shown. All picture exports should describe their cells and drawing the same way, so the view-as-shown case gets the same checks and messages as the live-pattern case.

Right now FieldExport::writePng and writeGif take a CellRect plus a scale, and turn the scale into a zoom step with zoomStepForScale. That covers only "these cells at the scale's own zoom". The main window's image export has a second path, writeView. It takes the view's own zoom step, multiplies every pixel by the scale, checks the side against MaxPictureSide itself and saves through QSaveFile. I want a single description of what a picture shows and how: the cells, the zoom step, the pixel scale and the resulting size. I'll forward-declare PictureFrame in the header and have both writers take it in place of the cells-and-scale pair. Callers then build a frame, either as viewed or at the scale (or smaller), and the exporter no longer guesses which kind it has.

This means writePng checks scaleProblem(frame.scale()) and asks the frame for its size. The "too large" message can no longer quote pixels per cell, because those now depend on the frame. It draws at frame.zoomStep(), then enlarges with FastTransformation when the scale is above 1, and it must treat a null image as too large. writeGif needs the same treatment. The main window and the command-line caller pass frames. Tests should pin down the output dimensions for both kinds of frame, and refusal just above MaxPictureSide.